Language data lookup should serve only files that really live in one of the configured data folders. Today a symbolic link placed in a data folder can probably make the lookup return a file anywhere on disk, such as a file next to the folders or a system file. Links that point into another configured data folder should keep working, and so should a data folder that is itself a link.

Right now `find_language_data` takes a file name and a list of folders and returns the first regular file it finds, walking the folders in order. A regular-file check of that kind probably follows links, so a link named `deu.traineddata` that points at a file outside the folders would be returned as if it were language data. I don't want to reject links outright. That would break two things I want to keep: a data folder that is reached through a link, and a link in one data folder that points at a file in another. So for each candidate I plan to resolve it to its canonical path. I will also resolve the data folders themselves. A candidate is accepted only if its resolved path lies inside one of the resolved folders from the list passed in. The returned path is the resolved one, so the caller gets that file as it is named in the folder that really holds it.

The test has to pin down several cases. A link to a file beside the folders yields nothing. An absolute link to `/etc/passwd` yields nothing, whether the folder list has both folders or only `first()`. A relative link from the first folder into the second is served as `second()/fra.traineddata`, but only when the second folder is in the list. A folder given as a link serves its files under the real folder's path. I still need to check that the route built by `ocr_language_route` goes through this lookup and gets the same behaviour.